Building a forward list with list_append is only fast while a single list is built at a time. The remembered tail holds one chain. When the lists of nested blocks are built in turns, appending to an inner list overwrites it. Every later append to the outer list then walks that whole chain from its head. With large or deeply nested designs this makes list construction quadratic. Appending to any list under construction should take constant time whatever the interleaving, and memory use should stay bounded.

Today list_append keeps one append_cache, a head and a tail, in last_append. When the list passed in is that head and the tail still has no successor, it links the new cell there. Otherwise it walks operand 0 from the head to the end. Each append then records the current list as the new head. So when the parser alternates between an outer block's list and an inner block's list, each switch evicts the other list. The outer list pays a full walk on its next append, and a long outer list with many inner blocks becomes quadratic.

I want to remember a tail per head, in an unordered_map from head to last cell, wrapped in a small class so that list_append reduces to looking up the tail, linking the cell and remembering the new tail. The lookup starts from the remembered tail, or from the head if there is none, and still follows operand 0 to the real end. That covers two cases. Someone may have linked cells behind the list's back. And a forgotten entry costs one walk, after which the chain is remembered again. A per-list tail field in the node would avoid the map, but it changes the tree layout everywhere and the arena cells. To stop the map from growing without bound over a run, I clear it whole once it reaches 1 << 16 entries. That is crude but correct, because forgetting a tail only costs a walk. A fresh list remembers its first cell as both head and tail.

A test should interleave appends to two or more lists and check that each ends in the right order. It should also link a cell manually behind a remembered tail and check that the next append still lands at the true end.